Compressing on worker threads means several parsers each take up a slice of one input. Today a parse can only begin at the start of the input with an empty window, so a worker has no way to begin in the middle. It needs to start at any input position with exactly the window, hash chains, search limits and read pattern that a single compression of the whole input would have there. Otherwise the split output differs from a single-threaded run. Output must be byte-identical however the input is divided.

Right now StartInput does two jobs. It sets up an empty window and chains: canSlide, windowCapacity = kWindowSize, and the lazyLimit, stopLength and chainLimit of the level. Then it places the parse at position 0 with curPos and blockBegin at zero. A worker that begins mid-input needs the first half but not the second. I will move the first half into a file-local ClearInput. StartInput calls it and then does its own positioning. A new StartInputAt calls it and positions the parse elsewhere. Calling StartInput and then overwriting its fields would tie the new entry to every position-0 assumption StartInput makes, so I avoid that.

The hard part is knowing where the window begins, because a slide moves it by a half window. Past the first slide, curPos at the top of a step lies in [kMaxDistance + 1, kSlideThreshold], so the base is a multiple of kHalfWindow that follows from the position alone. Near the end of the input the window is not full, so the slide comes one position earlier. If the position sits exactly at kSlideThreshold above the base, the input has ended, and it ends before base + kWindowSize, the base moves up one more half. Below kMaxDistance + 1 the base is 0. WindowBaseAt holds this rule on its own so the caller can also seek the stream to that base: the stream's inputSize must equal windowBase.

StartInputAt then sets curPos and blockBegin relative to the base. It sets matchPos from an input position; this may wrap below the base, just as it does after a slide. It reads a full window in repeated reads, since that is what the whole-input compression would hold. If a read stops, it returns and leaves `stopped` to report it. inputEnded becomes 1 when fewer than kWindowSize bytes arrived. bytesAhead and lookStart are set, and every string before the position is inserted into the chains. The string at the window's start must be "none" in the chains, as a slide leaves it, so insertHash is seeded from window[0] and window[1] before HashInsertRange runs. The waiting byte and the match found at the step stay the caller's business.

Tests should check WindowBaseAt at the edges: just under kMaxDistance + 1, at each half-window step, and at kSlideThreshold both with and without an ended input shorter than the window. They should also confirm that a compression resumed with StartInputAt at several positions produces the same bytes as a single uninterrupted run. The stopped-read path needs a look as well.